Adding many rows in one transaction gets slower the fuller each data page becomes. Table rows and long-value rows go back to the page the previous row went to, and each time the whole row table is checked again to make sure the page is still packed. Then the free space between the table and the rows is zeroed once more. On a page whose last change was our own append or build, this is wasted work. Bulk inserts should add a row there at a cost that does not grow with the number of rows on the page. The resulting page bytes must stay exactly the same as today.

Today `TableWriter::place` and `LongValueWriter::addRow` both return to a remembered page through `addRowToPage` with repacking off. That goes through `DataPageEditor::canAppend`, which looks through the row table to confirm the page is packed before it says Fits. After that, `append` always fills the gap between the end of the row table and the new row's start with zeros. Both steps scale with the page's contents. When a bulk insert fills a page row by row, the total cost grows roughly with the square of the rows per page.

For the page our own last row went to, most of that is already known. `append`, `build` and `initialize` all leave the page packed with the gap cleared, and `append` writes the free-space field at offset 2 as the distance from the table end to the last row's start. So I want a second check, `canAppendAfterAppend`, that reads only the row count, the last slot and that field. If the field equals the last slot's start minus `tableEnd`, the page is in the state one of those three left it. Otherwise it hands off to `canAppend`. That field comparison is the cheap consistency test. I would rather use it than pass a "trust me" flag down from the callers, because something else may have touched the page in between. I also prefer it to keeping a cached page state in the writers' hints, which would need more plumbing. Whatever the quick path cannot vouch for goes to `canAppend`: a page of the wrong size or type, a count of zero, a count past `kMaxRowsPerPage`, a table running off the page, a deleted last slot, or a start below `tableEnd` or past the end of the page. The errors and the NotPacked answers then stay exactly as they are.

`append` gets a `gapIsClear` parameter, defaulting to false so existing callers keep zeroing the gap. A new helper, `addRowAfterOwnRow`, checks the page number, page type and owner, asks the quick check, and only on Fits modifies the page and appends with the gap assumed clear. Both writers switch to this helper. On anything other than Fits it returns nothing, and the callers fall through to their existing search.

Edge cases matter here. `build` leaves a deleted row with no bytes, so the page stays packed and a middle slot may carry `kRowDeleted`. Only a deleted last slot forces the fallback. The room test has to match `canAppend`: NoRoom once the count reaches `kMaxRowsWritten`, and NoRoom when the free space is less than the row length plus the two bytes of its new slot. A page with garbage in its free space must never take the skip-zeroing path. The field test cannot detect that, so the precondition rests on callers only using this for pages they just wrote.

In the tests, for every packed page in the existing cases without garbage in the free space, the quick check must say Fits, and appending with `gapIsClear` must give the same bytes as `slowAppend`. A page built with a deleted row in the middle must take a new row in slot 3 and match `slowAppend`.

The tests also need to cover the failure answers. The reordered page, whose field no longer matches its last row, must come back NotPacked. A length of the free space minus one must give NoRoom, and so must the 255-row page. A non-data page must give an error from the quick check just as it does from `canAppend`.